Helpers across the code that take the main window (TfVelmora) name that parameter inconsistently: "w", "window" and so on. Readers must re-learn the name in each function. We want one uniform parameter name for the main window everywhere, with behaviour unchanged.

Today CollectProgramTexts takes the main window as "w". It returns early unless xlMain exists and is in genMode, logs a debug line, registers the program forms, and excludes four named controls' captions. It then collects the form texts and registers the main strings through a lambda that captures the window by reference. Elsewhere the same kind of parameter is called "w" in WindowTileTidy and PageOf, and "window" in the TVelmoraHost constructor. The names carry no meaning, and a one-letter "w" is easy to miss or confuse. I am settling on "Form", the usual name for a form reference in this codebase's Delphi-like style. I prefer a plain rename over anything larger, such as wrapping access in helpers, because the aim is readability with zero behaviour change.

Edge cases: the lambda's capture list must be renamed along with its body. The declaration in the header must match the definition. The host constructor still stores the reference in fWindow, so only its parameter changes. Because this is a pure rename, existing tests should pass unchanged. I should grep for any remaining TfVelmora& parameters that still use a different name.